On fast links the traffic monitor shows wrong rates. More than about 2 GB in one tick is taken as the counter going back, so nothing or a wrong figure appears. Rates too large for five digits cannot be shown either. Where the platform counts bytes in 64 bits, the true rate should appear. An adapter reset should show no traffic for that tick, not a spike.

Today an `InterfaceRow` holds its octet counters as `uint32_t`. The /proc/net/dev reader deliberately cuts its 64-bit counters to the low 32 bits so they wrap like the Windows table's. The growth rule then treats any difference beyond 2^31 as the counter going back. So 3 GB in one tick is lost, and 5 GB would also be cut modulo 2^32. I will widen the row and the /proc row to `uint64_t` and add a `wide` flag, which the Linux reader sets to true. Growth is then computed per row. Wide counters take the plain difference, and a drop counts as zero because it can only be a reset. Narrow counters keep the wrap rule on their low 32 bits. I don't want to widen the storage and keep the wrap rule, because undoing a wrap on a wide counter after a reset would give a huge false rate.

Rate text keeps plain digits while the number fits 16 bits, then moves to the next unit that fits (M, then G). The monitor test should pin several things. 3 GB in one tick must show "i: 1430M" in the label and the tooltip, and the graph must reach its top. A counter drop must give "i: 0", and the tick after must read normally again.